Calls from compiled code into a copy whose body is still pending, which runs from its frozen body, cost more than they should. Each such call re-derives the same facts several times through out-of-line helpers: the pending check, the copy's extra block and the frozen body's cells, both when marking the copy as run and when starting the run. Copies like this can be called many times, so the per-call overhead matters. The aim is a cheaper common path with exactly the same results, including when building the body triggers a collection.

Today `frozen_callee` first checks `function::body_pending` and then `frozen_call`. It reads the frozen body through `frozen_runs::frozen_of`, looks up the code in the small `frozen_hits` cache, falls back to `cached_body` and `for_body`, and then calls `frozen_runs::note_ran` and `frozen_runs::begin`. Those two are out-of-line and each fetches the extra block through `function::extra_of` / `extra_cells` again, and `begin` calls `frozen_of` again. On a cache hit nothing here can collect, so those fetches are redundant. I believe `frozen_call` already requires the body to be pending, which would make the separate `body_pending` test redundant too, but I want to confirm that before I drop it.

My plan is to read the extra block and `h` once at the top. I'll move `begin`, `end` and `note_ran` into the header as inline functions and add variants that take the extra block and `h` the caller already has, so `frozen_callee` passes them in. The `frozen_hits` hit is marked `[[likely]]`. Building the body in the miss path (`for_body` under a `frozen_runs::scope`) can allocate, and so can collect and move the buffers. So on that path I have to read `extra` and `h` again before using them. The plain `begin(fn, frame_values)` and `note_ran(fn)` stay as thin wrappers for the other callers, such as `scope`.

Other header-level moves are probably part of the same effort. Making `begin` and the spec-shape lookup inline means the header needs `object.h` and `collector.h`, and the shape cache moves into a `detail` namespace so inline code can reach it. A test should pin down three things. Repeated calls of a copy from compiled code give the same results as before. The ran-frozen flag is set after the first run. A call whose body build forces a collection still binds the object and frame contexts correctly.